The kept LibreOffice that lays out and numbers a long report spends much of its time allocating memory. Today it always runs on the C library's allocator, even on machines where jemalloc is installed beside libc (tools/setup.sh installs it), on which that work would take about half as long. The office suite's processes should run on jemalloc whenever the machine has it, and keep working as before on the C library's own allocator when it does not. A test should confirm that the suite's processes actually load it after a job.

The converter starts soffice through a launcher with a fixed argument list: the soffice path, the profile folder's URL, the pipe name, a temporary folder and the socket list path. Nothing in that list chooses an allocator, so soffice.bin always runs on glibc's malloc. A long report makes and frees many millions of small blocks during reading and layout, and jemalloc handles that far better. I don't want to link jemalloc into our own program. Only the suite needs it, so I'll find the library and pass its path as one more argument to the launcher. The launcher can then preload it into the suite and nowhere else. The launcher script's side of this still needs a look. An empty argument has to mean "run on the C library's allocator", so machines without jemalloc keep working.

To find the library, I call dladdr on gnu_get_libc_version to get the folder libc really lives in, and take its canonical path. Then I look for libjemalloc.so.2 there, and also under /usr plus that folder, because on a system whose /lib is not /usr/lib the package is installed there. The file must exist and be readable. The lookup runs once and is cached in a static.

The test in the kept converter's suite has to check the real outcome: the library is actually mapped, not just passed along. It finds libc's folder from its own /proc/self/maps and skips when jemalloc isn't beside it. This matches the first place fasterAllocator searches, not the /usr fallback, so on the odd layout it skips instead of failing. It then stops the converters, converts a tiny text file to PDF, and walks the kept converter's process group. For every soffice.bin it finds, it checks that process's maps for libjemalloc.so.2. It requires at least one suite process, and the list of those on jemalloc must equal the full list, so a child started without the preload would fail the test.